Tag reading through TagLib works only on a file path, so tests and fuzz targets must write bytes to disk before they can parse them. We want the same reading over an in-memory buffer, with results that match the file-based reader, and it must not fail badly on truncated input.

Right now ReadTagLibFile opens a TagLib::FileStream on the native path, returns false if it is not open, and then calls Open on the stream with the format before filling Item from the tags and audio properties. Everything after the stream is opened depends only on a TagLib::IOStream, so I can move that body into a file-local ReadStream(IOStream&, ...). ReadTagLibFile keeps its isOpen check and calls it. The new entry point, declared in the header next to the path-based one and taking a std::string_view, wraps the bytes in a ByteVectorStream and calls the same helper. I prefer this to temp files in the callers because fuzzing stays in memory. One edge case is that ByteVector takes an unsigned int length, so I clamp the size to 0xFFFFFFFF with std::min.

The test should read each fixture (FLAC, Ogg Vorbis, Opus, MP4, APE) both ways and compare Title, SongLen and FileSize. Then it feeds prefixes cut at regular steps and checks that, whenever a read succeeds, the sample rate is positive and the length is not negative.